The waypoint dialog test fixture does not compile against the reorganised namespaces. The map lock now lives in `services` and the waypoint record type lives in `core`, but the fixture still uses the old names. It needs updating so the dialog suite builds and runs again.

The fixture's setup takes `core::MapLock` and assigns `nav::g_mapFix` from a `nav::WaypointRecord` built with latitude, longitude and a flag. After that it sets an altitude. Across the project the shared locks are being referred to as `services::MapLock` and `services::TaskLock`. `WaypointRecord`, `CourseResult` and `CourseAndDistance` are being spelled with `core::`. `g_mapFix` itself stays declared in `nav`, now typed `core::WaypointRecord`. The nav position code and the proximity code already use the new spellings, so this test is probably one of the remaining callers of the old names.

The fix is a rename only. I take `services::MapLock` and construct `core::WaypointRecord(46.5, -7.5, true)`, keeping the same values. I do not add a `nav` alias for the old type, because that would keep a second spelling alive. The test's behaviour should stay identical: the same fixture file, the same waypoint count check, and the same 6000 altitude.